In adjustment mode the subtitle panel shows no halo: refreshAdjustmentHalo does nothing. I want a halo drawn around the panel while it is being moved or resized, sitting just beneath the panel so it never covers the subtitles. The halo should go away when adjustment ends or the panel hides.

The X11 window-hints helper has things like showOnAllDesktops and hasState, which talk to the X server directly through xcb. It has nothing that orders one of our top-level windows against another. The halo is its own top-level window and is larger than the panel. If I only call show() on it, the window manager may stack it above the subtitle panel. It would then hide the text and probably catch clicks meant for the panel. Setting the panel as its transient parent helps window managers keep the pair together, but that alone does not fix the order between them.

So I am adding a small stackBelow helper next to the others. It calls xcb_configure_window on the halo with the panel's id as sibling and XCB_STACK_MODE_BELOW, then flushes. If there is no X11 connection it returns early and does nothing, as the other helpers do. The panel calls it after every show() in refreshAdjustmentHalo, since showing a window again can raise it. A test should check that, after refreshing, the halo exists and is stacked directly below the panel. It should also check that nothing is created outside adjustment mode or while the panel is hidden.